Evaluating a deeply nested expression with no operation can hang for minutes. Collecting like terms and factors (plus(x,x) becomes 2*x) gets far slower as nesting grows. Deep results should still come back promptly, evaluated even if not collected, instead of stalling the session.

Today `collected` evaluates the value and then passes it, or each element of a list, through `::giac::simplifier`. That pass is what turns plus(x,x) into 2*x. Its cost grows as the cube of the nesting depth: about 0.2 s at 250 levels of functions and 13 s at 1000. The nesting limit of 10000 lets through expressions that keep the session busy for minutes. I don't want to cap nesting lower, because evaluation itself handles these depths. So I will skip only the collection step when the depth passes a threshold, `kMaxCollectDepth` = 250, and return the evaluated value as it is.

To measure depth I walk the value with an explicit stack, not recursion, since values can nest 10000 deep. Each `_SYMB` level adds one. `_VECT` elements keep their parent's depth, so the check stays per element, like the collection. The documentation comment in the header, and the user-facing notes, need to mention the exception. A test should show that sin nested 1000 times around plus(x,x) comes back with times(2,x) inside, which means evaluation still collected the inner part.